In the query window, the mineral tree can only be used with the mouse. Moving through it with the arrow keys changes the highlighted entry, but reaching a mineral that way does nothing. The mineral is not picked, its code does not go into the field, and the tree stays open. The region tree in the same dialog already treats key movement like a click. The mineral tree should behave the same way, so that keyboard users can pick a mineral.

Right now the mineral tree (MineralPicker) passes on only mouse clicks. Its itemClicked is forwarded as nodeClicked, and FrmQuery routes that to TreeView1_NodeClick, which decides what a node means. Arrow keys move the tree's current item through the stock QTreeWidget handling, so the host never hears about it. The region tree already has a keyMoved hook that FrmQuery points at TreeView2_NodeClick. I'll mirror that for minerals. I'll override keyPressEvent and note currentItem() before and after passing the event to the base class. When the item has changed and isn't null, I'll emit a new keyMoved signal. MineralPicker already reports clicks through Qt signals rather than a callback member, so keyMoved should be a signal as well. FrmQuery then connects it to the same TreeView1_NodeClick. The picker itself doesn't decide that a key move counts as a click; the host does.

Edge cases: Right only expands a node and leaves the current item where it is, so it emits nothing. Down onto a category should just be treated like a click on a category, which TreeView1_NodeClick presumably handles by expanding or ignoring it. The test should open the query dialog, show the mineral tree, and walk it with Right and Down until the tree hides. It then checks that the tree is hidden and that Text1_6 holds MineralPicker::mineralCodeOf for the item reached. The loop needs an iteration cap so a regression fails instead of hanging. The test also needs the picker header included.